Deciding whether a file is a sound currently relies on the mixer's stream loader to probe its headers. MP3 and WAV files should instead be recognised by their leading bytes. A file that only carries such a signature should still open, then play as silence without failing.

Today `LooksLikeSound` first hands the bytes to `Mix_LoadMUS_RW` as a header-only probe. If that refuses them, it falls back to a full `Mix_LoadWAV_RW` decode. So the classification depends on whatever the stream loader accepts. I want a plain byte check to decide first. It accepts an `ID3` prefix, a `RIFF` header with `WAVE` at offset 8, or an MPEG frame header. For the frame header, the first byte is `0xFF`, the top three bits of the second are set, the layer bits are not zero, the bitrate nibble is not `0xF`, and the sample-rate bits are not `0x0C`. Anything shorter than 12 bytes fails this check and still goes to the full decode, as does anything without a signature. The music probe goes away entirely, and the comment above the check needs rewording to match.

The cost is that a file with a valid-looking signature and garbage after it now counts as a sound. So I need to confirm that opening and playing it does not break. `Play` should simply leave the clip not playing. The test writes two such fakes to a temporary directory: an ID3 tag followed by junk, and a frame header `FF FB 90 00` followed by junk. For each, it checks that `OpenSound` returns a clip, calls `Play`, and expects `IsPlaying` to be false.